The main window class has grown to carry the state and code of several separate features: the Ctrl+F search with its saved view and background runner, the melody player with its loading and listener callbacks, the item menu with its folder lookups on a thread pool, and the folder copy. All of it lives in one header, so every change to one feature touches the window as a whole and the members are hard to follow. I want each feature held as a part of its own that works on the window, made when first used, with behaviour for the user unchanged.

Today TForm1's header declares every feature's inner workings. For the search it holds beforeSearch_ (a ViewBeforeSearch snapshot of top row, row, selected line, layout, picture modes and note), searchLine_, a SearchRunner, the finds and the search index. For the melody it holds melodies_, melodyModuleLoading_, melodyAwaitingPlayer_, playingItem_ and private steps such as playMelody, playerReady, melodyListener, melodyStarted, melodyEnded and melodyFailed. For the item menu it holds a raw QMenu pointer, itemMenuAsked_ and a QThreadPool for folder lookups, plus makeItemMenu and itemFolderKnown. searching() and melodyAsked() are inline checks of those members. The header is a grab bag, and each feature's state can be reached from anywhere in the window's code.

I will give each feature a class of its own: WindowSearch, WindowMelody, ItemMenu and WindowCopy. TForm1 keeps only a unique_ptr to each, made at first use, and forward-declares them, so the QThreadPool include and the QMenu and SearchRunner declarations can go. searching() and melodyAsked() move out of line since they now ask the parts. The window keeps its public surface, openSearch, playOrStopMelody, openItemMenu, copyChosenFolder and the rest, so callers and tests stay as they are. The player maker that tests set is passed on to the melody part when it is made.

The parts need the window's private state: the grid, the catalogue, chosenFolderPath, the melody badge. I could add public accessors for each, but that would widen the window's interface for outsiders just to serve its own pieces. Making the four classes friends keeps that reach inside the family. What stays on the window is what is shared between the parts: the badge (showMelodyMark, hideMelodyMark and a new melodyMarkGone, since the badge reports the melody or the copy), noteItem_, and searchFinds(), which the list filling needs while searching and which returns null until the first answer comes back.

Order of destruction matters. The item menu's folder lookups run off the window thread and must be waited for before the window goes, and the melody player plays on a thread of its own. I will put melody_, itemMenu_ and copies_ last in the member list so they are destroyed before the state they use, and say so in a comment. The item menu already looks at whether the folder holds a melody, so the melody part can take that answer for the chosen item rather than look again. The menu also checks whether the melody part is playing the chosen item, so playing() has to tell which item is playing, not just whether one is. I will also add makeUnshownViewer, holding the never-shown viewer in unshownViewer_, which the window's design calls for right after the main window.

Edge cases: Space while nothing is selected must still do nothing; a second Space while the player module is still loading must not start a second load; a stop before the player exists must drop the waiting folder; closing the search must restore the saved view exactly; a folder lookup answering after the menu has moved to another item must be ignored. The source files for the melody, the menu and the search change along with this header, and the build list needs the new files.

Tests should show that Space plays and a second Space stops, that a refused player leaves the badge's message, that Ctrl+F then Escape restores row, top row and layout, that the menu's melody and copy entries become enabled once the lookup answers, and that closing the window while a lookup or a melody is under way ends cleanly.